Every generated page ends with a credit line that links a placeholder mail address and a placeholder web address. On a published page these read as broken links. Until the project has a real home, the credit line should name only the product and its version.

Today write_credit_line prints "Korvane (version), " and then a hard-coded mailto link, a comma, and a "WWW" link to a placeholder host before closing the centre and small tags. Neither address belongs to anyone, so every page ends in dead links. I could just delete the links. But the line should be able to carry a real address once one exists. So I keep a single address value, empty for now. The line gets the ", WWW" link only when that value is non-empty. The mail link goes for good. Without an address, nothing is printed after the version, not even the comma, so the line stays clean.

The header comment should describe the line's plain form. The current test only checks a prefix and the presence of an anchor, which would no longer hold. It should pin the whole string exactly, ending in "Korvane (2.1)</center></small></small><br>\n", so any stray comma or link fails it.